Our tests can only send datagrams from 127.0.0.1, so no test can show how the listener handles a second sender at another address, or how those datagrams are counted for the port. Tests need to send from another loopback address. Where the platform cannot do this, as under Wine, they should detect it rather than report a false failure.

Today the test helper DatagramSender always binds to 127.0.0.1 with a port the system picks, and sends to 127.0.0.1. So every test datagram has the same source address. The listener accepts the first sender and drops datagrams from any other address, and it now keeps a per-port account that counts those as from another sender. With one source address, that path cannot be tested. I will give the constructor a source address that defaults to "127.0.0.1", so existing callers keep working, and make it explicit so a string does not convert into a sender by accident.

Binding to 127.0.0.2 is not enough, though. Wine binds such a socket to the whole loopback interface and still sends from 127.0.0.1. A test would then see the datagram accepted and fail for the wrong reason. So the sender gets a probe, arrivesFromItsOwnAddress. It opens a receiver on 127.0.0.1, sends "probe" to it, and compares the source of what arrives with its own bound address. The receive buffer has to hold the whole datagram, because Winsock fails a receive that would truncate it. The probe blocks until the datagram arrives, which is probably fine on loopback. Tests should confirm that a second-address datagram is counted as from another sender and never delivered, and should skip that check when the probe returns false.